The code view splits any file line over 1,024 characters or 128 tabs into invisible pieces of up to exactly those sizes. Those pieces are still too long. The text view validates its lines a couple of thousand at a time, so each such step stays slow on files with many long lines. Lines within the current limits should still be shown whole. Lines beyond them should be shown as noticeably shorter pieces so each layout and validation step stays short. The pieces must still copy exactly as in the file.

Today `ViewLineBreaks` keeps `inLine` and `tabs` for the view's current line. When a character would be the 1,025th, or a tab the 129th, it records a break before it and starts the count again at that character. So the limit that decides whether a line is cut is also the size of every piece. A line of 1,025 characters becomes 1,024 plus 1. I want to separate the two: `kViewLineCharacters` and `kViewLineTabs` still decide whether a line stays whole, and new `kViewPieceCharacters` (768) and `kViewPieceTabs` (64) set the size of the pieces once it is cut.

Lowering the old limits alone would cut lines of, say, 800 characters that fit fine today. Cutting at the threshold and then going back over the line would need a second pass. Instead I track line totals and piece totals side by side. Every piece boundary goes into a `pending` list until the line passes a line limit. At that point the list is flushed into the breaks and later boundaries are written directly. A line end drops the pending list and resets all the counts. The pending list stays tiny, because only a boundary or two fit before 1,024 characters or 128 tabs. The order matters on the character that trips the limit. Its piece boundary must be queued before the flush, so `tabs128 + "\t"` yields breaks at 64 and 128. Byte offsets must keep tracking multibyte characters, so umlauts break at byte 1536.

The tests should pin down several cases: exactly 1,024 characters and exactly 128 tabs stay whole; one more gives a break at 768 or at 64 and 128; a mix of tabs and characters breaks at 64 and 832. The highlight test's line count becomes 4 + 1 + 5. The header comment needs rewording to explain the two pairs of limits.